Converting JSON back into an AMF0 data file limits how deeply objects nest, but not how many values a document contains. A short text, such as a long array of zeros, can expand into a very large in-memory document. The conversion should refuse such a document with a clear error rather than exhausting memory, and this should be tested.

Today the JSON reader refuses objects nested deeper than AMF0::kMaxNesting, and the test pins that limit in both directions. Every parsed value goes through store() into the document under construction, and nothing counts them. Each value costs far more memory than its few characters of text, so a compact input like `[0,0,0,…]` grows much faster in memory than on disk. I'll add a constant next to kMaxNesting for the most values a document may hold, set to 2,000,000. store() will increment a counter on each call and throw an swf_exception once the count exceeds that constant. The message reads "The document holds more than 2000000 values, more than a data file can hold." Counting in store() catches scalars and containers alike, whatever the nesting.

The check is strictly greater-than. The test builds an object whose "A" array has exactly kMaxValues zeros. The object and its array are two more values, so the total is kMaxValues plus two, which is enough to trip the limit. The test expects the exact message text. I'll also rename the test so it covers size as well as nesting.